When the clocks go back, the hour repeats. Rows made during that repeated hour are filed in the history under one moment, but the grid archive records their group times with the standard-time reading. The two then disagree, and the archived rows can no longer be matched to what the history holds. The archive should use the same moment the history used for each row.

Today GridArchive::Take turns each group's oldest and newest row time into milliseconds with UnixMsOfLocal. That function lets mktime choose summer or standard time, which is ambiguous in the repeated hour. The recorder will resolve that ambiguity from its clock at the time each row is made, and it will remember only the rows whose moment differs. Recomputing in the archive cannot recover the choice, because the local time alone does not say which reading was meant. So the archive has to ask whoever filed the row. I am giving Take an optional callback that takes the row's serial and time. When the callback is empty, Take falls back to UnixMsOfLocal, so existing callers and tests that pass nothing behave as before.

ResultsModel passes m_link.filedMs through to Take. The recorder presumably has to wire FiledMs into that link, and I still need to check where the link is built. One detail: the lambda reads *log.RowTime(row) only after Take's early return guards the count.

A test should use a fixed clock and a zone with a fall-back transition. It should file two rows with the same local time an hour apart, then check that the archived group times equal the history's moments and not the two identical standard-time values.